Several test fixtures that drive the main window (the notices tests, main-form layout tests, window user tests and row command tests) each repeat the same setup and cleanup. Each sets the application title, makes a settings folder, and destroys the form and folder afterwards. The copies have already drifted: some pump messages before removing the folder and some do not. The fixtures should share one consistent setup and cleanup.

Right now NoticesTest sets the application title to "Netscry" in its SetUp, makes a settings folder tagged "notices" and builds the ini path. Its TearDown resets form_, pumps messages and removes the folder. MainFormTest, MainWindowUserTest and RowCommandsTest repeat this with their own tags ("mw", "user", "rc"). But the MainFormTest and RowCommandsTest teardowns skip Pump, so messages posted while the form is destroyed may never be handled in those suites. Each fixture also declares its own dir_, form_ and sometimes ini_.

I'll add a base fixture next to the other test helpers such as FocusRowOf. It takes the folder tag in its constructor, owns dir_, ini_ and form_, and tears down in one order: reset form_, Pump, then remove the folder. NoticesTest then passes "notices" to the base constructor. Its SetUp calls the base SetUp first, so dir_ exists before DepsFor uses it, and its own TearDown and members go away. Because ini_ moves into the base, fixtures that never read it (RowCommandsTest, MainWindowUserTest) now carry it too, which is harmless. The existing tests should pass unchanged. Beyond that, the settings folder should be gone after each test and nothing should fail when messages are pumped after the form is reset.